The game's folder handling only works on Linux and similar systems. It finds its own executable through /proc/self/exe, puts the player's files under $XDG_DATA_HOME or ~/.local/share, and splits paths only on "/". A Windows build therefore cannot find its data or create the player's maps, saves, records and replays. The same folder logic should work on Windows as well as on Unix, and every platform should keep its usual place for the player's own files.

Today the folder header and its callers depend directly on POSIX. executable_folder reads /proc/self/exe. default_game_folder builds the XDG path from GAME_FOLDER_NAME. absolute uses realpath. is_folder calls stat. make_folders walks path components on '/' and calls mkdir with NEW_FOLDER_MODE. The save, records, replay and map code each call mkdir(…, NEW_FOLDER_MODE) or stat/lstat on their own. Sprinkling #ifdef _WIN32 through each of these files would spread platform knowledge everywhere. I would rather move the operating-system calls behind one platform header. That header would provide the executable's folder, the default game folder, making one folder, whether a path exists, whether it is a folder, and an absolute path. The folder code then only composes paths. GAME_FOLDER_NAME and NEW_FOLDER_MODE leave this header because only the platform side needs them. I also reword the comment on planned_game_folder so it states the portable rule: use the executable's folder when the data is there and files can be made there, otherwise the player's own folder.

The delicate parts are in make_folders. Components must split on both separators. A bare drive such as "C:" must be skipped rather than created. The search already starts at position 1, so the root itself is never made. Two callers used lstat, which does not follow links, so whether the new existence check keeps that behaviour for dangling links still needs a look. Tests should pin down three things: nested creation with mixed separators and a drive prefix, find_data_folder returning absolute folders, and an existing player file never being overwritten.